The readout sizing rule (digits fill a share of the box height, and `char_count` digit cells fill a share of its width) exists only as private constants in the gauge renderer. Other code and tests cannot share or check the same fit, so it should live in one reusable place.

Right now the renderer's anonymous namespace holds kDigitHeightShare (0.75) and kTextWidthShare (0.9). readout_font uses them to turn the probed "8" extents into a font size. It measures the digit at size 1, takes at least one cell from char_count, and scales so the digits fit both the box height and the width of all cells. Because the shares are private to this file, anything else that needs to agree on how big a readout's digits are would have to copy the numbers. A test could then pass while the renderer drifts.

I'll move the shares, and probably the fit arithmetic as well, into a new readout_fit.h. The renderer will include it, and its comment will point there. The guards stay as they are: digit.height > 0, digit.x_advance > 0, and at least one cell. The header's values must match 0.75 and 0.9 exactly so rendering doesn't change. A test should check that the fitted size for a known box and char_count, including zero, matches what the renderer produced before.